The registry shim header defines its own fallback copies of the Win32 ERROR_* result codes behind #ifndef guards, which partly overlap the platform's general error-code definitions. Two places defining the same codes can drift apart. Whichever header is included first also decides the definition that sticks. The registry API should keep returning the same codes, but they should come from a single shared place that all platform code agrees on.

Right now this header holds a block of guarded macros for the registry result codes: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, the hive codes ERROR_CANTOPEN/CANTREAD/CANTWRITE, ERROR_KEY_DELETED and ERROR_KEY_HAS_CHILDREN. Because each one sits behind #ifndef, a different definition elsewhere wins silently if it is included first, and nothing reports a mismatch. The error codes are a general platform concern, not something that belongs to the registry.

I'll include platform/winerror.h next to platform/wintypes.h and delete the local block, leaving a short comment that points to where the codes now live. I considered keeping the guards as a safety net. That would keep exactly the duplication I'm trying to remove, so I'm dropping it. Before deleting anything, I need to check that winerror.h defines every code listed here with the same values, including the three hive codes and the two key codes, which are the most registry-specific ones. Any that are missing have to be added there rather than lost. The useful one-line notes on the hive codes should probably move with them.

The values stay the same, so callers of the registry shim should compile and behave as before. A test should assert the numeric values through this header alone: ERROR_MORE_DATA is 234, ERROR_NO_MORE_ITEMS is 259, and ERROR_KEY_HAS_CHILDREN is 1020. That pins down that the transitive include provides them.